When a table is read through the fast path, the lines it collects should carry the same information as those from the call-by-call read. Every line record needs the ID of the entity it came from and the correct polyline flag, but today the tests check only texts and cells, so a line without an entity ID would go unnoticed. Row insertion and deletion on a stacked table are also untested on either path. I want the fast and slow reads to agree on lines too, including after rows are inserted and deleted, so table edits keep matching the drawing.

The test helper `run` reads a scene into `lists` and a `TableModel`, applies the edits, and records three things in `Outcome`: the drawing entities, the text records (objID, text, base point, code) and the grid cells with their IDs. `lists.lineAry` is read but never recorded. So if a line's `objID` stays zero on one path, or its `poly` flag differs, `FastPath.GivesTheSameTablesAsCallByCall` still passes. Anything that later matches a line back to its entity would then work on one path and not the other.

I'll add a `lines` member to `Outcome` holding objID, `poly`, and the start and end coordinates of each entry in `lineAry`, filled in next to the text records. Storing the whole line rather than just the ID lets any comparison between the slow and fast outcomes catch wrong geometry as well as a missing ID. I still need to check how the outcomes are compared inside the loop and make sure lines are part of it.

Next, I'll add a case called "rows inserted and deleted". It starts from `stacked(5, 6)`, applies `stackedEdits(5, 6)`, deletes rows with `deleteRows(2, 3)`, inserts one with `insertRow(4)` and writes `u"新規"` into cell (1, 4). That covers structural edits, where added and deleted counts can drift apart between the two paths, and it puts a non-ASCII string into a new row.

The cross-path comparison alone can't catch a fault both paths share. So I'll also read `stacked(5, 6)` with no edits on the fast path and check two things directly: exactly 4 lines have `poly` set, and no line has objID 0. The count of 4 polylines is what I expect that scene to produce, and it needs confirming against how `stacked` builds its frame. The fast reader probably also needs a fix so that it fills in each line's `objID`, and I still need to look at that.